Today the space bar only works while the node editor has the keyboard. There, holding it lets a drag pan the preview, and a quick tap plays or stops the animation. With the preview focused, the space bar does nothing. It should behave the same over the preview: held, a drag pans; tapped, the animation toggles. Focus changes while it is held should not leave panning stuck or count as a tap.

At present the preview view handles mouse, wheel and generic events but not keys, so a space press there falls through to QWidget. The node editor sets its own held flag on space but does not tell the controller. The controller's setSpaceHeldFlag in MVDragEdit is what times the hold, pans and decides on a tap. I will have both views report press and release, ignoring auto-repeat, to the controller. The preview guards on its spaceHeld_, which is probably set through its setSpaceHeldFlag from the controller, so a press it already knows about is not reported twice.

Focus moving mid-hold is the tricky case. If the node editor loses focus to the preview, the release will arrive at the preview, and panning can continue. If focus goes anywhere else, no release ever comes, so I need a controller spaceHeldAbandoned that clears the start time, meaning it is no tap, and tells the preview to stop panning. When the preview itself loses focus, it only clears its own flag.

Tests should pin down that a tap over each view toggles playing on, then off. They should also check that a long hold with a drag over the preview scrolls it without starting playback.